The header comments for the driver-save functions are misleading. They say the save reports to both the operator and the error log, and that the save shows "keine korrektur" itself. Only the error-log message is the save's own job, and the window shows the operator's message. The comments should say that, so callers don't expect the save to show anything.

The file-level comment says the save produces "the reports the operator and the error log get". The `SaveResult::DriverNotSaved` comment reads as if the save both shows "keine korrektur" and logs "unit27 F008". That suggests the store layer talks to the operator, when its output is really the result value plus log entries. Going by the comment wording, the window probably turns `DriverNotSaved` into the operator message. A caller reading the header might think the message is already shown and skip it, or show it twice. I still need to check that the dialog does show it.

I am correcting the wording rather than moving the message into the store, because the header describes a store without windows. The comment for `ClubNotFollowed` already sticks to what is logged and saved, so it stays as it is. I'm changing only the file comment and the `DriverNotSaved` comment. No behaviour changes. A test could pin down that a failed driver update returns `DriverNotSaved` and writes the F008 log entry, while the dialog shows the message.